When a toolbar button is clicked while a Timer1 tick is waiting on the meter, the click's action runs inside that wait and talks to the port alongside the tick. Clicks made during a tick's wait should instead start only after the tick finishes. Their guard should be checked against the state they will actually meet. If shutdown comes first, they should be dropped. Timer ticks should still be skipped while an action is using the meter, and ticks should keep running while a dialog opened by an action is showing.

Today Timer1Tick protects itself with an inTick_ flag held by a QScopedValueRollback. That only stops a second tick from re-entering during the tick's own waits. A toolbar action fired from a nested event loop during those waits runs straight away and reads or writes the port while the tick is still in the middle of an exchange. The actions and the tick each guard only themselves. What I need is one owner of the meter link that both sides go through, and the link's exchanges() queue is that owner. The tick will call tryRun, so it is skipped whenever an exchange is active, including its own. OnToolbarButton will request a slot, and dispatch runs once the current exchange returns. The per-panel flag can then go.

The tick body moves into readAndShowFrame. In the dispatcher, SendKeyCommand and the scf/cal poll need to hold an Exchange scope. Tests should cover two cases. First, a TimeSet click and an ESC click made during a tick's wait, with INTV on: only "AM" is sent during the tick. The refusal message appears after it, with two bytes sent. Ticks keep updating the display while that box is open, and ESC's "AH" follows. Second, a shutdown during the wait drops the queued clicks, so nothing more is sent and no message is shown.